The wallet CLI accepts the deposit-address, deposit-addresses, deposits and received commands, but running any of them only reports that the feature is not built yet. Users need these commands to actually hand out deposit addresses and report incoming funds. Serve can stay unimplemented for now.

The dispatcher in run visits cli.command and forwards each command type to a run_* handler declared in the cli namespace header. Right now DepositAddress, DepositAddresses, Deposits, Received and Serve are grouped in one is_one_of branch that returns not_built_yet(). To wire up the four deposit-related commands, I need handler declarations beside run_viewing_key with the same shape: a const reference to the cmd struct plus wallet::Wallet&, returning util::Status. Then the dispatcher can give each type its own is_same_v branch, which matches how every other command is routed. Serve stays on not_built_yet() by itself.

The handlers also need definitions in their implementation file. Those are probably built on whatever the wallet offers for deriving addresses and listing received notes. That part still needs a look. Tests should check that each of the four commands reaches its handler and no longer returns the not-built status. They should also confirm that Serve still returns not_built_yet().